The secondary dialogs (option settings, regex assistant, export) are built by hand in tests and wired only through a show-by-name callback. The main window cannot open them itself. Secondary windows should be owned and opened by the application's workspace, and the tests should exercise the real instances.

Today the OptionSetting test builds its own form with std::make_unique<OptionSetting>(*w, prompts) and holds it in a unique_ptr. That instance is never the one the main window would open. The Views test shows the same gap: clicking mOptions, mAbout, mOpenFolder or btnRegaid only hands a form name to w->showForm, and nothing is actually shown. Once a workspace owns the main window and the secondary windows together, the fixture should fetch the workspace's own instance through ws->optionSetting() and keep a plain, non-owning OptionSetting* that starts as nullptr. If it kept a separate copy, the test would check a dialog the user never sees.

The same move applies to RegAssist, ExportForm and the random-user session, which now starts a workspace and takes w from ws->window(). The fixture lifetime matters. The pointer is only valid while ws lives, so WindowTest probably needs to own ws and create it before SetUp assigns form. Tests should pin down that clicking the menus really shows the workspace-owned dialogs, and that About goes through a single hook that fires once.